Extracting a large stored file from a tar archive is slower than it needs to be: every byte goes from the archive into a small user-space buffer and back out to the target file. When both the archive and the target are regular files on the same host, the kernel could copy the data directly. Large entries should extract that way, with a buffered copy as the fallback. Progress reports and the points where an abort stops the copy must stay exactly as they are now. A truncated archive must still fail with a read error and leave no file behind.

Today `CopyData` seeks the source to the entry's data and loops over a 16384-byte stack buffer, using `ReadBuffer` then a write. A short read raises the read error. The progress wrapper sees one write per chunk, so percentages and abort points fall on chunk boundaries. I want `copy_file_range` for big runs, but the streams are layered: progress wrapper, span stream, another wrapper around an inner stream. Casting down to `TFileStream` would miss all of them. So I'll add two virtuals to `TStream`. `FileRangeAt` maps a position to a descriptor and offset, and `CopyFileRange` returns the bytes copied, with 0 as the default. Wrappers that are plain views forward them. Anything that cannot answer falls back on its own. Runs below 256 KiB stay on the buffer, since setting up the kernel copy costs more and the bytes are often already buffered.

The delicate part is progress. `TAbEntryProgressStream::CopyFileRange` must not hand the whole range to the kernel at once. I'll grow each step one chunk at a time until `PercentOf64` would move past the last report, or the range ends. Then I copy that step and report. Chunk-by-chunk copying would report and abort at those same points. When no callback is set, each step is a single chunk. I'll name the 16 KiB chunk so the buffer and the test share it.

The edge cases come from the leftover path. A file system that can't do the copy returns 0. A truncated archive makes the kernel stop short. In both cases `CopyData` advances `position` by what was copied and seeks there. The buffer then finishes the job or raises `EReadError`, as it does now. `EINTR` retries, and each call is capped at 1 GiB. The copy moves the target descriptor's position, so `position_` must be updated too.

Tests should compare progress against a simulated chunked copy for small, medium and multi-megabyte entries. They should check the extracted bytes using non-repeating content. They should also cut archives at several points and expect the same failure as a small truncated entry, with nothing left on disk.